Conditional directives cannot ask whether a header exists. `#if __has_include(<name>)`, `__has_include("name")` and the `__has_include_next` forms are not recognised, so code that picks a header only when it is present cannot be preprocessed correctly. The answer must follow exactly the search that `#include` (or `#include_next`) with the same operand would make, including an operand that comes from a macro. Separately, when an `#include` finds nothing, the fatal "Cannot open file" message gives only the name. It should also list the include directories that were searched, so a wrong `-INCL` is easy to spot.

Today `evalIfText` expands the expression with the `defined` overlay active and hands the result straight to `C_CPP_eval_if`. Nothing there knows `__has_include`. The operator reaches the evaluator unanswered, and whatever it does with an unknown call-like identifier cannot reflect the file system. The search order lives only inside `doInclude`. It tries the name as written (except for an angled `#include_next`), then the search list starting after the including file's entry for `#include_next`, then the including file's own directory. Nothing else can reuse that order.

I want the operator to answer as the include would, so I'll pull the search order out of `doInclude` into `includeCandidates`. It takes the level, the name, angled and next, and returns a list of paths, each tagged with its search-list index, or -1 for the name as written. It returns nothing when `readFiles_` is off, which matches the old loops guarded by `readFiles_`. `doInclude` then walks that list, reads each candidate and keeps the first success's path and entry. That preserves `foundEntry` for later `#include_next`. For the including-directory entry, an empty directory means no directory, the same as the old code's after-the-fact reset. I could have copied the logic into the `#if` path instead, but two copies of an order this subtle would drift apart.

I'll answer `__has_include` after expansion rather than during it. That way `#define H <q.h>` followed by `__has_include(H)` already shows `<q.h>` when I look at it. A new function, `answerHasInclude`, scans for the operator and skips matches preceded by an identifier character. It accepts an optional `_next`, then rejects a match that continues into a longer identifier. It requires `(` after optional blanks and a later `)`. It trims the operand and checks for `<...>` or `"..."`, trims the inner name, and asks `includeCandidates` with `nearestFile()` as the level. For existence I don't want to read whole files, so a new `base::isReadableFile` checks for a regular file the process can read. The whole `__has_include...(...)` text becomes `1` or `0`. An operand that is neither angled nor quoted becomes `0` rather than an error. A match with no parenthesis is left alone. Because the close is the first `)`, a name containing `)` would be cut short; I'll accept that for now.

For the fatal message, `searchedDirectories` builds " (searched: a, b)" from search-list entries that have a directory and returns an empty string when there are none. A plain `#include "none.h"` with no `-INCL` therefore keeps exactly "Cannot open file none.h". The suffix is appended to the name passed to `report` for IMPOUVFIC.

The header gains the `IncludeCandidate` struct and the three declarations. The base file utilities gain `isReadableFile` and its declaration. Whether other callers rely on the old exact IMPOUVFIC text still needs a look; the existing test matched with `StartsWith`.

The tests should set up `-INCL=a,b` with `a/n.h`, `a/q.h` and `b/n.h`. They should check angled and quoted hits, a negated miss, and a macro operand. Inside `a/n.h`, `__has_include_next(<n.h>)` is true because `b/n.h` follows, while `__has_include_next(<q.h>)` is false because the search starts after `a/`. The missing-include test should match the exact message both without directories and with `-INCL=inc,lib`, which gives "(searched: inc, lib)".